In the per-model breakdown, a model that fails the thrust check shows a load factor of 1.1 in the "signed sum", "load factor (magnitude)" and dynamic load factor rows. That 1.1 is not the sum of the listed terms. It is the marker left in place of the rating when thrust falls short. Anyone reading the breakdown takes it as a computed result and cannot square it with the terms above it. These rows should say plainly that the value is the mark of too little thrust and that it ruled the model out. Models with enough thrust should keep showing their own numbers unchanged.

Today addTerms and addSpeed send m.signedSum, m.staticLoad, the search's loadFactorAtStop and the optional loadFactorAtEnteredSpeed straight through breakdownNumber. When a model fails the thrust check, these fields hold kOverloadMarker instead of real results, and the row prints only the bare number. The test case I have in mind, TQ-A-25 lifting 25 kg vertically at 5 bar, should come out as "1.1". A reader sees a signed sum that does not match its terms and has no hint of why.

I'll put the annotation in one place on Rows. A new addLoadFactor takes the ModelBreakdown and appends " (thrust too low: ruled out)" only when m.thrustPassed is false and the value equals kOverloadMarker exactly. The exact comparison is fine because the marker is assigned, not computed. Requiring both conditions keeps a model that passes thrust, and happens to get the same figure from real arithmetic, from being mislabeled. The entered-speed row doesn't use the add-number path. It picks between a formatted number and "beyond the stored range", so I expose the text builder as a static loadFactorText and call it inside that conditional. I could instead annotate inside breakdownNumber, but that function has no model context and formats every other number too. A separate row saying "ruled out" would leave the misleading 1.1 standing on its own.

Tests should pin the exact string "1.1 (thrust too low: ruled out)" on the signed sum, the magnitude and the entered-speed rows for the short-thrust model, and check that TQ-A-40 with enough thrust still reads a plain "0". The "no cushioning" verdict row probably now needs mass=10 so that model passes thrust and shows its cushioning reason.